The drive test reports errors but says nothing about how fast the drive actually writes and reads. Users want per-pass speed figures, and a check against the speed class the drive claims. That needs the real device time spent on each block, summed over all retry attempts.

Today the header's RetryingDevice exposes Begin, Finish and InquiryText. Finish returns only a BlockEnd, so a caller knows whether a block moved but not how long the device spent on it. Timing around Finish from outside would also count queueing, waiting and reopen delays, which skews the speed figures. The worker thread is the only place that brackets the actual Read or Write call. So I have it record that duration per transfer, and RetryingDevice sums it. I add a Took member, cleared at the start of Finish and increased whenever an attempt returns from the device. A const BlockTime accessor hands the total to the sweep after Finish.

Attempts that are left behind, or cut off by a stop, add nothing, because they never returned. Callers should skip the figure when Finish ends Stopped. The header needs <chrono>. A test should check two things. BlockTime sums the time of a failed attempt and its successful retry. It resets to zero on the next Finish.